Resetting an EQ gain knob by double-clicking it right after nudging it with a key does not reliably land as its own undo step. The double-click can be swallowed into the key's burst of steps, so one undo throws away both the key change and the reset. A double-click reset is a deliberate action. It should always be a separate entry in the undo history, just as a mouse drag is separate from the keys pressed around it.

The existing knob test covers four rows: editor, reverb, send and pan. For each, it presses a key on the knob, drags it with the mouse, presses the key again, and checks that the index has advanced by exactly three steps. It then undoes three times. The editor row uses the compressor threshold knob, which has no double-click reset, so the reset path is never exercised. The key handling probably keeps a burst open so that repeated presses fold into one step. A reset by double-click that arrives while that burst is still open likely joins it instead of starting a step of its own. I need to check how the gain knob's reset records its change and make sure it closes any pending key burst first. I should not just tighten the burst timing, because a quick double-click would still land inside the window.

For the test, I switch the editor row to label_HighGainKnob with the step text "IN 1 EQ high gain", and I keep the existing expectations for the other rows. After the final key click, the gain row double-clicks the knob and expects the index to be at before + 4. Every other row still expects before + 3. The cleanup should undo until the index returns to before, rather than a fixed three times, so that it handles both counts. The comment gains a sentence saying that the reset is a step of its own too.